Recordings never play sounds, never offer keep-alive or automatic disconnection, and never shut the computer down. The service wiring still hands them silent, do-nothing placeholders. Recordings should use the real desktop sound, window, echo and shutdown facilities, so these features actually work on Linux.

Today Dienstverbund owns two placeholders, m_trennen (a KeinAutoTrennen) and m_klang (a KeinKlang), and passes them to the recording service through GemeinsameBausteine. KeinAutoTrennen reports keep-alive as impossible and auto-disconnect as unavailable. Its herunterfahren does nothing. KeinKlang plays nothing. The recording side now wants the separate ports Klang, Fensterwelt, Echo and Ausschalten in GemeinsameBausteine, and it builds the automatic disconnection itself for each recording. That means Trennbaustein drops out of the shared set and the placeholders go away.

The ports are platform objects (QtKlang, the desktopFensterwelt factory, IcmpEcho, LogindAusschalten), so the composition root in main should build them, not the service. I'm passing them as one small Desktop struct of references instead of four more constructor parameters, which keeps the signature readable. The references must outlive the Dienstverbund. In main that holds because they are declared before verbund. A test should build Dienstverbund with fake ports and check that a recording's sound and shutdown calls reach them.